The debris pass has only four shader programs today, and it needs seven. These programs must link in the first frame when the plugin is instantiated, just like the existing four, so that switching to a debris material such as "Sand Dust" later compiles nothing mid-performance. The registry count test should reflect the new total.

The test "ProgramsOfPassesOffAtInstantiationLinkFromTheFirstFrame" counts ProgramRegistry entries after the first ProcessOpenGL call. Today it expects 8 + 1 + 1 + 4 + 1: eight reveal programs, one blit, four debris programs and the main variant for the defaults, for 15 in total. It then switches Material to 10 ("Sand Dust"), checks that debris ran through PreparedWidth, and expects no growth beyond entriesBefore + 15. I am extending the debris pass to seven programs, so both expectations have to move together. The first sum becomes 8 + 1 + 1 + 7 + 1, the post-switch total becomes 18, and the message text changes to name seven debris programs.

The debris pass itself probably also needs to register its three new programs at instantiation rather than on first use. Otherwise the count after the Material switch would grow, and that is exactly the invariant this test protects. The DeInitGL check should still bring the count back to entriesBefore, which confirms that the new programs are released as well.